The scripted Zelvik test double sits with the driver tests and is included by a bare relative path, yet the bench and emulator tests reach into that directory for it. It should be a shared test fixture that any test can include the same way. The code that scripts and inspects it should also be kept apart from the dispatch object the driver actually receives.

Today TScriptedZelvik is itself the platform::IDispatchObject. The registry factories in these tests hand back the control pointer directly, and the binding test compares GetControlInterface(), DefaultInterface() and ControlInterface() against Control.get(). The header lives beside the driver tests, so this file includes it as "ScriptedZelvik.h", while other suites reach in through tests/driver. I am moving the header into tests/fixtures and making the double own its dispatch object behind an Object() accessor, instead of being that object. That keeps Calls(), Value() and the scripting helpers on the controller, away from the interface the driver talks to.

Every ClassRegistry factory then returns Control->Object(), including the one in CreationFailureIsPrefixedAndRetried that throws first. Identity checks compare against Control->Object().get(), and direct Invoke calls go through Object(). The binding test now includes driver/LumeqLib_TLB.h explicitly, probably because the moved header no longer pulls it in. Any other users of the old path still need a look. The existing tests should still pin down that the registered factory yields the very object the binding exposes, and that unknown dispatch IDs still report UnknownMember.